Several test files each build the same calculated state for worked example 2. Each copy sets the wire, uses 50 m span steps and runs the calculation before checking a golden report, chart, CSV or field sheet. Because the setup is repeated, a change to how that example is prepared has to be made in every file, and the copies can drift apart without anyone noticing. All of these tests should get the identical state from one place.

The field-sheet tests carry a local SecondExample() helper. It creates a CalculationState, assigns test::WorkedExample2() to currentWire, sets spanStep to 50.0f, calls RunCalculation and returns the result. The CSV tests and the stringing-chart text tests have the same body under the name Example50mm(), and the report test writes it inline. Every one of these feeds a golden comparison for the 50 mm wire: the report, the result table CSV, the chart CSV, the chart text and the field sheet. The goldens therefore depend on all of these copies staying identical, and nothing enforces that.

I'll put a single inline helper, CalculatedExample50mm(), in the shared test header next to WorkedExample2(). That header then needs calculation.h for RunCalculation. I'll also replace each local copy, including the inline one in the report test. The other option is to keep the per-file helpers and only rename them to match, but that leaves the duplication in place. The helper returns by value, so a test that changes the state afterwards, such as the chart-head test that edits wireName and the study conditions, still gets its own copy. The setup values stay the same, so no golden should change. The existing golden tests are enough, and they must all still pass without the golden files being regenerated. I should still check whether other tests build this state by hand.